When a closer stalls while holding the gate closed and the gate gives way, changes keep recording the paths they touch for a resync that may never come back. Memory can grow without bound. Once the gate is broken, that recording should stop.

Right now `registering` is raised by the resync while it registers, and every change reads it at its end to decide whether to note what it touched in `changed` under `registry_lock`. In `open_if_closer_stalled`, if the stall handler returns true and `closing` is still set, we mark `gate_broken`, clear `closing` and wake the waiters. Nothing lowers `registering` there, so if the closer never returns, every later change keeps adding to the set for good.

I'll lower `registering` in that same give-way branch. It happens under the relocked `gate_lock` and before `gate_broken` is set and waiters are notified, using release order so changes that read it at their end see it. A stuck closer can't be trusted to clear the flag itself, so this path has to do it. The declaration moves above the function. I still need to check how a closer that does return later handles a broken gate, since its noted set would be incomplete. A test should stall a closer until the gate gives way, keep writing, and confirm no more paths are noted.